The packed game data format is written and read in several places: the packer that builds the archive, the test fixtures that fake game files, and the tests that check the real packed data. All of them spell out the data file names ("stuff.x", "back.nb", "figur.xx" and so on) and the two-letter record tags ("JP", "PG", "S1", "FC" and so on) as bare string literals. Nothing ties these copies together, so a typo or a renamed tag can drift silently between writer and reader. Each file name and tag should be defined once, with a readable name, and every place that uses the format should refer to that one definition.

Right now this test file walks the packed archive with RecordWalk and asks for records by literal tags. takePicture expects "JP" then "PG". takeAnimation expects "FC" then "TI". The individual tests open "stuff.x", "back.nb", "figur.xx", "cur.nl", "muni.nl", "font.nl" and "fonts.nl" by name and take tags such as "S1".."S4", "SS", "ST"/"SH"/"SE", "PI", "F1", "SD", "EX", "F3", "F4", "F6", "TN", "MP" and "OR". The packer's stuffFile, backgroundFile and addImage write the same strings as their own separate literals, and so do the fakes that build stuffFile and gameFiles. The format exists only as the agreement between these scattered copies. That is the problem: the tests can pass against a fixture that has drifted from the real writer, and no reader learns what "PI" or "MP" means.

I want one header for the format, named archive/data_format.h to match the other archive headers. It holds the file names as dataformat constants and the tags in a nested dataformat::tag namespace, with names like kJpeg, kMask, kMissSound, kLayerCount, kTypeCount, kLookId, kPreview and kImageSize. The packer, the fixtures, the archive-stream test and this packed-data test all include it. The values stay exactly what they are now, so the archive bytes do not change. This is a rename of the spelling, not of the format.

An enum or a table of tag structs would be another route, but every consumer already takes const char* or std::string. RecordWriter::add takes a tag, RecordWalk::take and takeU32 take one, tagEquals compares against one, and the screens arrays hold a const char* tag. Plain character-string constants drop into all of those with no conversion. SCOPED_TRACE(s.tag) and SCOPED_TRACE(s.file) keep working too. The screens and sheets aggregates here stay as they are and are only filled from the constants.

A few details matter. In ArchiveHoldsTheSevenDataFiles the expected list is in sorted order (back, cur, figur, font, fonts, muni, stuff), so I keep that order when swapping in the constants. The message strings in expectGoodSound calls, such as "S1 miss", stay as human-readable trace text. They are not tags, and I leave them alone. In the archive-stream test the case-insensitivity checks deliberately use "MUNI.NL", "Back.Nb" and "Muni.nl". Those must stay literal, because the constant would lose the point of the test. Only the plain "cur.nl" lookup among those checks becomes kCursorFile; the "muni.nl" and "back.nb" entry names in sampleEntries become kAmmoFile and kBackgroundFile. Some of these names are my reading of the tags. "MP" becomes kImageSize, and "OR", which the test decodes as a 3-channel colour PNG, I name kPreviewMask. That second one is a somewhat uncertain guess, and I should check it against how the game's loader uses "OR" before settling on it.

Beyond these files, the game's own loaders probably also spell the tags literally. They still need a look, and ideally should switch to the same header so the reader side is covered as well. The build needs the header to be reachable from the test targets, which presumably already see the archive directory.

For tests, the existing suite is the check. Since the constant values match the old literals, every test here, including the sorted file-name list, the record order in stuffFile and the figure-type walk, should pass unchanged against both the fixtures and the real packed data. Any failure would mean a constant was given the wrong value.